The test server helper can only start Prosody with modules added to the deployed configuration, never with one taken out. Since the run's server now offers stream management (XEP-0198), the diagnostics test can no longer get a server without it, so the "not used" case goes unchecked. Tests need a way to start a server that goes without a module the deployed configuration loads, such as "smacks", and to fail clearly if that module isn't there to remove.

Today `start()` runs scripts/prosody and, only if `m_extraModules` is non-empty, stops that server with SIGTERM and starts a child from a rewritten copy of the configuration. `startWithExtraModules()` rewrites the file by inserting one tab-indented, quoted, semicolon-terminated entry per module after an anchor. I'll add a list of modules to drop, kept beside `m_extraModules`, and make `start()` take the restart path when either list is non-empty. A separate mode in the start script would be another way, but the rewrite already lives here, so removing entries in the same pass is simpler.

To remove a module I'll delete the line in the same form the insertion writes: a newline, a tab, the quoted name and a semicolon. The risk is that the entry isn't written exactly that way, or isn't there at all. Then the server would start still loading the module and the test would check the wrong thing. So if the exact line is missing, I'll put "module X not in <cfg>" into `m_output` and return false, so `start()` fails with a message the test prints. The diagnostics test should now expect "enabled" on the run's server. It should also start a second server without "smacks" and check that stream management reads "未使用 (not used)".